From Python, the extension module gives no access to what the last solve produced, or to the solver's state during the per-iteration callback. Module-level functions are wanted that expose this data, so users can inspect a run without changing how it is driven.

Right now the module init creates the module, adds the `__version__` string constant and binds numpy. Elsewhere, NlpData is gaining a `last_solve` record. The solve entry point begins that record with the starting point and stops a clock around `optimize`. `finalize_solution` fills it in, and `intermediate_callback` opens an `IterateScope` over `iterate` while the user's callback runs. None of this reaches Python until functions reading it are registered on the module. I put that registration in a separate layer_entries unit behind `add_layer_functions(module)`, so the problem object and the init routine stay uncluttered.

I call it right after `__version__`, before numpy is bound. If it fails I release the module and return null, the same as the creation failure just above it. Tests should import the module, check the new functions exist, and read the last-solve data after a solve and the iterate data inside a callback. It probably should also be checked what these functions report outside a callback.